Once every connection slot on the sender is taken, any further receiver is refused, even when some slots are held by peers that have said nothing or ask for no stream at all. A real receiver can be locked out for as long as idle peers keep reconnecting. Peers that have asked for nothing for too long should be closed. When the sender is full, a newcomer should be able to take a slot from an idle holder. Peers that keep holding slots without using them must not be able to push others out over and over.

At present the accept loop refuses a newcomer whenever the total number of connections reaches maxConnections or its host already has maxConnectionsPerPeer. The connection itself closes a peer only for staying silent past helloTimeout, for stalling its output, or for not finishing the handshake. A peer that speaks but then asks for no video, audio or text keeps its slot forever. To fix this, I need a new timeout on the connection and some state the sender can read when it chooses who gives way. In enableStreams I start askedNothingSince_ when the receiver asks for nothing at all and clear it when it asks for anything. checkTimeouts then closes the peer with "asked for nothing", and pollTimeout_ms must wake the loop in time for that deadline. Separately, I keep idleSince_ as an atomic steady-clock count, set at construction and whenever the peer goes from wanting video or audio to wanting neither. I also expose spoke(), wantsText() and closedIdle() as atomics, because the accept thread reads them from outside the connection's thread.

I prefer eviction over simply raising the limits, since idle peers would fill any limit. The catch is churn. An evicted or idle-closed peer that comes straight back could push out others, or push out a real receiver that has not spoken yet. The sender therefore remembers these hosts for a while, in a bounded map. Tests should pin down the new timeout, that eviction only happens when the sender is full, and that a remembered host still gets free slots but cannot evict.